The unit converters keep their own hand-written lists of which weather values count as temperatures and which as speeds. The forecast window and the main window each keep their own lists of the same values in their own form. Adding, renaming or reclassifying a value means editing every one of these lists, and it is easy to leave a value unconverted or convert it twice. I want the converters to take the set of temperatures and speeds from one shared description of the weather values. Conversion results and the unit strings ("F", "C", "mph", "km/h") must not change.

Right now the file holds two helpers, Temperatures() and Speeds(). Temperatures() returns a fixed array of sixteen pointers into WeatherValues: current temperature, the seven daily maxima, the seven daily minima and the feels-like value. Speeds() returns the gust and wind-speed maxima for day one. A templated ConvertAll walks whichever array it is given and rewrites each string through a converter. ConvertTemps and its siblings then set UnitTemp or UnitSpeed. The lists are correct today, but they duplicate knowledge that the window-filling code also hard-codes. That code is now moving to a shared WeatherTable, where each entry carries a pointer to its value and a Unit tag.

So I'll make ConvertAll take a WeatherTable::Unit and loop over WeatherTable::Entries(), converting each entry whose unit matches. The template and both local arrays go away. I'm not keeping the arrays as a thin view over the table. The point is that the table's unit tag is the single statement of "this value is a temperature", and the same tag already drives how the windows format values. The old comment about conversion order stops holding; order never mattered, because each value is converted on its own. One thing I must check in WeatherTable: every value has to appear in Entries() exactly once. If a value is listed under both a main-window row and a forecast column, it would be converted twice. The table also has to tag exactly those sixteen values as Temperature and exactly those two as Speed, with nothing else picking up those tags. Percent, Degrees and None entries are simply skipped.

The tests should pin this down. Give each of the sixteen temperatures its own distinct, known Celsius and Fahrenheit value, so that a missed, doubled or swapped entry shows up. Check the two speeds and the unit strings the same way. Well-known single conversions (freezing, boiling, body temperature, -40) are worth adding alongside.